The built-in market's dump should announce an option expiry that matches the exchanges' real rule, the fourth Wednesday of the month, so the demo board looks like a live feed. Today the dump test never checks this date, so a wrong expiry would go unnoticed.

The builtinMarketDump test already reads the dumped cells. It checks that cell "7", column "256", reads ALL_PRICE, and that the group has at least 9 children. It does not look at the expiry, which I expect in cell "15", column "256", as a yyyyMMdd string. I want the test to hold the built-in market to the exchanges' rule. I also need to look at how the built-in market computes that date, because it may need to change to satisfy the rule.

I don't want the test to rebuild the rule, since it would then just copy the production code. Instead I check two properties that together define a fourth Wednesday. The day of the week is Wednesday, and the day of the month is from 22 to 28. The first Wednesday falls on day 1 to 7, so the fourth always lands in that range. A fifth Wednesday, on day 29 to 31, is rejected. If the string doesn't parse, the QDate is invalid and dayOfWeek() returns 0, so the comparison still fails. QVERIFY2 prints the date so a failure is easy to read.